Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. In this settings test file, that affects a one-line `if` that builds the `kind` options, a long `EXPECT_TRUE` comparison, and a few `cli(...)` calls. As a result, any formatter run over the tree produces noisy, unrelated changes. The test sources should be brought in line with the configured style so a formatter pass leaves them untouched. No test's behaviour or meaning should change.

This work is layout only. Three tests in this file need it: `AConvertedFileGivesItsHeaderLinesAgain`, `OptionsGivenBesideTheSettingsWin` and `AProfilesMarkerListsReachTheFile`. Each has lines the formatter would lay out differently.

In the first test, the loop that collects `--if` and `--carrier` with their values into `kind` keeps the `if` and its `kind.insert` on one long line. That line should be split so the insert becomes the indented body of the `if`. The same test has an `EXPECT_TRUE` that compares two `withoutDateLine(readFile(...))` results. It is too wide, so the comparison should break after `==`. The streamed failure message should also be split, with `source` and the newline on one line and `readFile(...).substr(0, 150)` on its own `<<` line.

The `cli(scratch, with(convertTo(...), {...}))` calls were wrapped by hand, either inside the brace list or after `convertTo(...),`. The formatter prefers to break right after `cli(scratch,`, which lets `with(convertTo(...), {...})` sit whole on the next line when it fits. It does fit for the `b.awv` and `c.awv` runs in `OptionsGivenBesideTheSettingsWin`. The `viaFiles.awv` call in `AProfilesMarkerListsReachTheFile` is longer. There the formatter breaks after `run =` and then wraps the brace list under itself.

I could re-wrap these by hand to look nicer. I'd rather accept exactly what the configured formatter emits. Otherwise the next formatter run would undo any hand edits and the churn would come back. That is also why the include-order and line-length fixes in the other test sources belong in the same pass. Without them, the tree still wouldn't be stable under the formatter.

The main risk is changing meaning while moving tokens around, so I want to check a few things:
- The `if` without braces must still guard only the `kind.insert`, and the `for` body must still be only that `if`.
- The `<<` chain must still attach to the `EXPECT_TRUE`, so the message shows only on failure.
- The argument lists of `with` and `cli` must keep the same strings in the same order. That includes `"--settings"`, `"--fs"`, `"100"`, `"--gate"`, `"level"`, `"--start-trigger"`, `"internal"` and the marker options.

String literals such as the expected `{IQFILTER:FLT50M}...` header fragment should not be touched at all.

No new test is needed, since nothing functional changes. The check is that the suite builds and every test in this file behaves as before, including the exit code 2 case and its `--start-trigger` error text. Running the formatter a second time over the file should produce no further edits. That confirms the layout is now stable.